When the connection to the server drops while the repair script is running, the operator sees only the client library's "lost connection" message. Nothing tells them that the server may have run all of the script, part of it, or none of it. They need that warning and a pointer to go and check the table's state, because a half-run repair can leave the table wrong.

Today RunRepair sets qry1.SQL to the script and calls qry1.Execute() with nothing around it, so any DbError reaches the front ends unchanged. For most failures that is fine. A lost connection is different: the statement or script may have been partly applied on the server, and the bare library text hides this. I want to catch DbError around Execute and classify it by Number(). CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED count as losses, and so do the server-side ER_SERVER_SHUTDOWN and ER_CONNECTION_KILLED. CR_SERVER_LOST also covers our own script deadline, which works by cutting the connection. For those I rethrow error.WithNote(kScriptMayHaveRunInPart), which keeps the number and the message and lets ShownError append the note after the full stop. Every other error is rethrown as it is. Rewriting the message text instead would break code that matches on it.

I will test two things. ShownError should give the message, its full stop, then the note, and should add no full stop when the message ends in ")". A fault test should kill the server while DROP TABLE waits on a global read lock, check that stderr carries the note, and confirm that --check then reports that a repair is needed.